The volume gain field cuts every value to five characters, including values the program writes into it itself, so a corrected gain such as "100.00" loses its last digit. Typing should still stop at five characters, but the field must show corrections in full. Also, selecting a file in the list must not probe it, show a message or remove the row while the list is still handling that selection.

Today `edit_volumegain` uses `setMaxLength(5)`. A length limit on a QLineEdit also cuts text set in code, so a correction like "100.00" is truncated. I want the limit to apply only to typing. A `QRegularExpressionValidator` matching zero to five characters does that: it checks what the user types, while `setText` from the correction code puts the text in as is. The existing `CharacterFilter` with `value_corrections::isGainKey` still decides which keys are allowed; the validator only sets the length. A test should type into the field and confirm it stops at five characters, then apply a six-character correction and confirm it is shown in full.

The list's `itemSelectionChanged` signal is connected straight to `ListView1Change`, which probes the file and may show a message and delete the row. Doing that inside the view's own selection handling is fragile, so I connect it to `ListView1SelectionChanged` instead, which queues the probe to run afterwards. Callers that select a row in code get it done before they return. The constructor also needs a `setupJob()` call after `FormCreate()`; what it must set up still needs a look. Tests should check that removing a row does not probe its neighbour, and that a refused file is removed cleanly.